The translated-listing tests, like a few neighbouring test and source files, do not match the project's automatic formatting rules. The columns of the own-line string set in `IsTranslatedText` are padded by hand. The parameter list of the failure-steps instantiation for `TranslatedListingWithout` is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree leaves stray whitespace churn, and any format check flags these files. The wanted outcome is that the files come out exactly as the formatter lays them out, with no change to any test, string or behaviour, so that later real changes show clean diffs.

In `IsTranslatedText` the set `kOwnLines` holds six literal comment lines from the Spanish and French +2 ROM 0 headers, written two per row. The second column was aligned by hand, so the spacing before the second literal on the last two rows does not match what the formatter emits. Below it, `INSTANTIATE_TEST_SUITE_P(Steps, TranslatedListingWithout, ...)` breaks straight after the opening parenthesis and indents `testing::Values` by four. The formatter instead keeps `Steps, TranslatedListingWithout,` on the first line and aligns the continuation under the first argument. Each `Failure{...}` entry still fits within the column limit that way, so that is the layout it wants.

In the translated-listing tests I am changing only whitespace and line breaks. A hand-tuned alignment that suits me would be the wrong target, because the next formatter run would undo it. The point is that running the tool yields no diff. The same goes for the sibling files. In the English listing tests, `CountLinesContaining`, the long concatenated expectation and the `EXPECT_THAT` call all get rewrapped. In the translated script, one trailing comment on a `SkipUntilLabel("L27EB", ...)` line is realigned with its neighbour. `CreateCommand::Run` has a long concatenated error message that formats awkwardly, and there I build the message with `append` calls instead. The resulting text must stay the same: "Could not write the ", the model name, " ROM disassembly to \"", the file name, "\": " and the failure reason, passed with `kWriteErrorTitle`.

The edge to watch is string content. The literals inside `kOwnLines` must keep exactly the same characters, because `IsTranslatedText` compares whole lines against them. Only the padding between the literals may move. Likewise the label strings such as "L275E:" and the messages such as "Failed to copy until label L275E" must come through untouched and stay in the same order, since each one parameterises a test case. In the `append` rewrite, `modelName` is probably a `string_view` or C string. I need `append` to take it directly, without losing characters or changing how it behaves.

Behaviour is unchanged, so no new test is needed. The existing parameterised suites should still instantiate the same nine Spanish and French cases and pass as before. The check that matters is that the formatter run over these files now yields no further changes, and that the write-failure message reads exactly as it did.